The dialogue and the command line each build their own extraction job field by field, so the two copies can drift apart. The command-line copy sets tableToStandardOutput and the dialogue's does not. Both entry points should start the extraction the same way, from one description of what was gathered, so a change to the job reaches both.

Today runDialogue and runCommandLine each fill an ExtractionJob by hand. Both set quantityCode, compoundKeys, resultFiles, tableName, otherInputs, jobs and workerThreadSetup = keepSignalsFromThisThread. Only the command line sets tableToStandardOutput. The dialogue sets stopSignal only when stopSignals is non-null, while the command line passes its stopSignal pointer as it is. Each new field has to be remembered in two places. I am putting a small GatheredRun struct and an inline extractionJobOf in the run-state header, which the dialogue already includes. The struct holds views and spans, so nothing is copied and the caller's strings and vectors must outlive the job. That is true at both call sites, since the job is used within the same scope. tableToStandardOutput defaults to false, so the dialogue can leave it out of its brace list. The header now needs string_view and the stop-signals header for StopFlag and keepSignalsFromThisThread.

I could have had the command line build its own job and the dialogue copy it, but a shared factory taking the stop pointer keeps the null handling with the caller. A test should check that both entry points produce jobs with the same fields, that a null stop pointer gives a null stopSignal, and that the worker setup is still keepSignalsFromThisThread.